With the one-point division method, when the exact point that secures the target falls on or within a millimetre of a corner of the parcel, the method avoids the corner. It moves the new point further along the edge, so the secured side holds more than it needs to. A chord that ends exactly at a corner is also refused as leaving the parcel. What is wanted is that the corner itself is used there, with no new point created. Of the nearby millimetre positions, the one securing the target with the least to spare should be chosen. A boundary that crosses itself should be refused before the target is checked against the area.

Today DivideFromFirstPoint works edge by edge. On each edge it takes the exact point from PointHolding. Then it steps a widening allowance, rounds the point to millimetres and accepts the first one whose ring area reaches the target and whose chord lies inside. If rounding lands the point on either end of the edge, it skips to a larger allowance, because a new point on a vertex would stand twice in the ring. So a target that the fan holds exactly at a corner never gets that corner. It gets a point past it, and it gives more away than needed. The parallel method has its own vertex-avoiding logic (NearAVertex, OnAVertex) that is being dropped together with this. DivisionResult gains p1Vertex/p2Vertex, and CompleteDivision now handles a point that sits on a vertex by using the vertex name. So I no longer need to dodge corners here. I only need to produce them cleanly and call CompleteDivision before returning.

Producing them cleanly is the first problem. In PointHolding, t comes from long double division. A target that sits exactly at a corner comes out a rounding error below 0 or above 1. That rejects the edge, or it yields a point that misses the corner by nanometres. I widen the accepted range by a small tolerance of 1e-9. When t falls within that tolerance of either end, I return the vertex itself rather than the interpolated sum.

Second, ChordInside rejects any chord that meets another edge. A chord ending on vertex k−1 or k touches the edges that share that corner, and touching them there is not leaving the parcel. I keep the rejection for every meeting that is not at p. At p, I still reject when the edge's other end is collinear with the chord (TwiceTriangle zero), because then the edge folds back along the chord. Otherwise the touch is allowed.

Third, the choice of point. The exact point rounded to the nearest millimetre is not necessarily the best. I could keep the allowance loop and only remove the vertex skip, but it takes the first millimetre rounding that works, not the tightest. I would rather mirror what the parallel method's ClosestAboveTarget already does. I try every position from MillimetrePositionsNear on the edge, which probably includes a corner when the corner lies within reach. Among positions whose ring area reaches the target and whose chord is inside, I keep the one with the least area. Only if none qualifies do I fall back to the allowance loop. That loop now also goes through CompleteDivision, and it accepts a rounding that lands on a corner instead of skipping it.

Separately, RequireSimpleParcel has to run before CheckDivisionTarget. A self-crossing boundary has no meaningful area, so comparing the target against it gives the wrong refusal. The parallel method gets the same reordering.

Tests should pin down several cases. A target whose exact point is a vertex should yield p1 on that vertex, with p1Vertex set and no duplicate in the ring. A chord ending at a reflex corner should be accepted. A chord running along a collinear edge should still be refused. The chosen point should hold the target with no more excess than any other millimetre candidate. A self-intersecting parcel with an oversize target should report the crossing, not the unreachable-area message.